The PhiIsTheLowerTail test checks Phi against double-precision erfc with absolute tolerances that are fragile. It is close to the rounding error of the reference itself, and the tolerances were not derived from the conditioning of erfc. The test should compare against a more accurate reference, with relative bounds justified by the error analysis. That way it fails only for real mistakes, such as using the wrong tail or dropping a factor.

Right now PhiIsTheLowerTail checks Phi(1.0) and Phi(-2.5) against 0.5 * std::erfc in double with absolute tolerances of 1e-15 and 1e-17. It checks Phi(-30) against a literal with relative tolerance 1e-13. The reference shares the error of the computation under test. x / sqrt(2) in double carries about 2 eps of relative error, and erfc(z) amplifies that by |z erfc'(z)/erfc(z)|. That factor is about 0.3 at z = -0.7, about 7 at z = 1.8, and about 2z² = 900 at z = 21.2. So Phi can only be trusted to roughly 4e-16, 2e-15 and 2e-13 relative at those points. The old 1e-13 at -30 is tighter than the attainable 2e-13. The absolute bounds hide that the accuracy scales with the value.

I plan to compute the reference in long double: erfc of -x / sqrt(2.0L), times 0.5L. I'll compare the ratio Phi(x)/ref to 1 with per-case relative bounds of about ten times the estimate: 4e-15, 2e-14 and 2e-12, with -30 now included. The literal check at -30 stays but is loosened to 2e-12. The comment states the derivation, so the bounds are explained rather than tuned. They are still orders of magnitude tighter than what the other tail or a missing factor of 0.5 would produce. Phi(0) stays an EXPECT_DOUBLE_EQ check against 0.5, which allows a difference of up to 4 ulps. Streaming c.x into the failure message shows which case failed.